The catalogue loader's error messages are built from hard-coded Russian fragments glued together. One of them reports a field missing from a catalogue table and the other reports a skipped row. Because they are fixed fragments, they cannot be translated, and the interface shows them in Russian whatever language it is set to. These messages should go through the application's translations like the rest of the program's texts. Any quoted file names, field names or cell contents must keep their original bytes.

Today `columnsOf` throws an `AppError` whose text is four `cp1251FromUtf16` literals joined with the table's file name, the missing field name and two counts. `identifierOrSkip` builds its "skipped row" note the same way from pieces of text plus the row number, the name cell, the file name and the conversion error. Because each sentence is split into fragments, there is no whole sentence a translator could work with, and word order is fixed by the C++. I'll turn each one into a single source string with %1…%4 placeholders under the "Catalogue" context of `QCoreApplication::translate`, which is what the other modules now do with their own contexts.

The inserted values are the tricky part. The file name, field name and cell text are windows-1251 bytes. If I put them into a QString naively, the characters would be garbled. So I'll use `cp1251Message`, which decodes each argument with `fromCp1251`, substitutes it, and encodes the result back to windows-1251. That keeps the quoted bytes intact. The numbers go in through `std::to_string`. `names[i]` and `error.what()` are wrapped in `std::string` so every argument has one type. A test should feed a table with a missing field and a row with a non-integer id, and check that the Russian text and the quoted values come out byte-for-byte as before.